The GUI shows warning and error marks on tree nodes and cells, but it gives no way to see what a mark means or to list every finding together. The command line already prints each finding with the cell it concerns. Users want a Warnings window under the View menu that keeps up with new check runs and jumps to a finding's cell, plus tooltips on marked tree nodes.

In the header, MainWindow holds the tree, the sheet pane and a QPointer to the pattern editor. The checks' findings only show up in the GUI as marks. The CLI's runCheck builds its finding text with a tree lookup and a cellNamed helper of its own. I am moving that logic into a describeFindings that returns FindingLine records, so the CLI and the new window read one source. The header only needs forward declarations of FindingLine (in namespace qx) and WarningsWindow. I add showWarnings, which returns the window so tests can drive it, and goToFinding as a public method that the window's goTo signal connects to. The window is stored in a QPointer so that closing and deleting it leaves no dangling pointer.

goToFinding has to take a copy of the line. Opening a sheet runs the checks, and that rebuilds the list the reference points into. Opening a sheet also refreshes the tree first, so I set the cell after a short timer, and only when the open sheet matches the finding and the column is valid. For tooltips on marked tree nodes I override eventFilter and install the filter on the tree's viewport. A test should check that the View menu has a "showWarnings" action, that the window refreshes with refreshTree while it is visible, and that going to a finding selects its sheet and cell.